During a firmware transfer, the update wizard shows progress only in its own progress line. The desktop task bar shows nothing, so a user who switches to another window cannot see how far the update has got. The task bar entry should follow the transfer's progress and clear when the session ends.

Today the wizard widget turns session events into text. eProgress goes through showProgress, which throttles by kProgressPeriod and then formats a percent. eSent and eFinishing set kFinishing, and eEnded clears the line. The widget has no way to pass that progress on. It should not know about task bars, so I am giving it a ProgressObserver callback, a boost::function taking an optional<double>. It is set the same way as the existing quit and access-denied operations. The app wires it to m_taskbarProgress, showing a value or clearing.

The observer hears the same fraction as the progress line, after the throttle check, so both move together. It gets 1.0 at eSent or eFinishing and nullopt at eEnded, whatever the outcome. Every call is guarded because the observer may be unset. Tests should pin down the throttled fraction, the 1.0 on finishing and the clear on end.